On a large rename pass nothing moves until every file's identity has been read and the whole plan has been written and flushed to the record. With hundreds of thousands of files that is a long, silent wait before the first rename. Work that a preview has already done, such as listing the folders, is also thrown away and repeated. The pass should start renaming soon after it begins, and the record should still hold each rename before it happens so recovery keeps working. A file that vanishes in the meantime should fail on its own, without forcing a full re-plan.

Today renamePass builds an IdentityScan. When there are at least 4096 rows, a helper thread reads the files' identities in chunks of 512 while the caller lists the folders in lookAtFolders and plans. The caller then calls finish(), reads whatever is left, and checks for rows whose file went away. If any did, it marks them SourceMissing and runs planRows a second time. Only after that does writePlan emit every step, append the P line and commit. The cost of reading every identity and syncing one large record sits entirely before the first rename.

I want the plan to reach the record in parts. Each part has to be on the disk before the first rename it describes, so identities only need to be read one part ahead of the runner. A new PlanParts class does this work. begin writes the header, the folders and the phase start. cover(end) carries the plan forward to at least `end`. Each part is as large as all the parts before it, with a floor of kFirstPart (1024), and it is stretched so it never splits a group. For each row in the part it calls the identity callback before writing the steps. It then writes a P line with the running total and commits the first time, syncing on later calls. This doubling keeps the number of syncs logarithmic in the size of the pass. The runner needs a hook for this. run gains a `planned(end)` callback that it calls before each group. In renamePass that callback first calls runner.flush(), so the done lines already recorded come before the next part's steps, and then calls cover. If the journal refuses, the runner marks itself broken and keeps the journal's error.

Streaming rules out the re-plan. A re-plan needs every identity up front, which is the cost I am removing. So a row with no identity becomes a step with `missing` set. Its id carries the folder's device and a zero inode. renameStep returns SourceMissing for it without touching the disk. The steps that needed its name freed should fail along with it through the group's normal failure path, though that needs checking in the runner.

The other part of the speed-up is PassAhead, an optional argument. It holds a folder listing and an identity scan made earlier, for example while the preview was open. It is used only if it still `matches(list)`. lookAtFolders builds FolderNames from its stored NameHashes instead of listing the folder again. Without it, the pass builds a local scan, which now probably lives with PassAhead as a template over PassRows. The scan reads from the list, so both the scan and the ahead's identities have to be abandoned after the journal closes and before the list Batch changes rows.

The journal format has to change too. A step line after a P line now continues the pass's plan instead of being rejected. This is allowed only from version 4, only for a Pass phase, and only while the phase has not ended. When a P line arrives, it resizes the states instead of reassigning them, so the states already recorded survive. If the record ends during a part that has no P line, that part is dropped: its files are unindexed and the names are trimmed back. If damage cut the part, its steps are kept as Pending with planCut set. Version 4 becomes the current version and 5 is now unsupported. PlanSteps needs groupOf.

Tests should check the following. A plan written as two parts, with done lines between them, reads back as one phase with every state Done. A record truncated before the second P line reads back with only the first part. A version 3 header does not take the later part. It would also be worth checking that a pass with a file deleted after listing fails that row, and the rows that depend on it, as SourceMissing while the other rows still move.